LOP list files (".vll") get their dates written and read in whatever short date format the current user has set. A list saved on a machine with month-first or dash-separated dates cannot be read correctly on a machine with another locale, or by vrncli. Worse, it may be read as a different day without any error. The dates in a list should always be written the same way, day first with "/" (for example "21/06/2024 04:29:47"), whatever the locale. On reading, "/", "." and "-" should all be accepted, so that lists move between machines and between vrn32 and vrncli.

Right now every ".vll" routine takes a TDateFormat, and the header gives each one a default of ShortDateFormat(). This covers LOPLine, ReadLOPLine, SaveLOPListFile, ReadLOPListFile, ReadLOPListText and AppendToLOPListFile. LOPLine passes the format to LOPDateTimeText for the GMT field and to FormatDateTimeText for the local date-time. ReadLOPLine passes it to t.AsDateTime for fields 1 and 2. So a file's date layout depends on the user's locale at the moment of saving. A list saved month-first by one user and opened day-first by another either loses lines, which are counted in LinesSkipped, or, worse, reads 03/01 as a different day with no complaint.

The fix is to take the format out of the interface entirely. The date format is a property of the file, not of the user, so callers should have no way to pass the wrong one. I drop the parameter from all six functions and use the fixed kFileDateFormat inside. LOPDateTimeText gets kFileDateFormat. The local date-time field goes through FileDateTimeText. Both reads use kFileDateFormat. Another option is to keep the parameter and have callers pass the file format. The existing defaults show how easily that goes wrong, so I would rather remove it. The other functions just stop passing format along: SaveLOPListFile's loop, ReadLOPListFile to ReadLOPListText, ReadLOPListText's per-line read, and both the new line and the counting loop in AppendToLOPListFile. The header comment should say that ".vll" dates are always day-first with "/", whatever the locale, and are read with "/", "." or "-".

Reading older files is the real edge case. Lists already saved under a "." or "-" locale must still load. So ParseDateTimeText should accept the format's own separator or any of the usual ones after the first number, and require the same character again after the second number. Mixed separators are still rejected. Files written month-first cannot be told apart from day-first ones and will read as day-first. That is accepted, since the stored layout becomes fixed from now on. For the parser change to hold, SetShortDateFormat and DateFormatFromUserPattern should also fall back to '/' when handed a separator that is not one of the usual date separators.

Callers elsewhere that passed a format need a look. Any GUI or CLI code calling these with ShortDateFormat(), or with an explicit format, will stop compiling and should just drop the argument. The midnight case does not change: LOPDateTimeText still decides whether to leave out the time, only the format is fixed. The separator and line-break handling in names and comments does not change either.

The tests use a local kDmy constant for every call. It goes away, and the calls lose the argument. The existing expected line "Sun;03/01/2024 12:13:00;03/01/2024 14:43:00;…" is already day-first with "/", so it should still pass unchanged.

A new test should pin down that the output ignores the locale. It sets the short date format to month-day-year with '-' and writes a line. It restores the saved format and checks the line still starts with "Sun;03/01/2024 12:13:00;03/01/2024 14:43:00;". Then, for each of '/', '.' and '-', it replaces the slashes in the date part and reads the line back. It checks GMTDay 3, GMTMonth 1, GMTYear 2024, GMTHours 12+13/60, and LocalDateTime within half a millisecond of the original.